In the form-building code, every variable holding one entry of a form's design table is called `spec`. That includes the `FontSpec` parameter of the font helper, which is a different type from `ControlSpec`. A reader of `makeWidget`, `syncCaption` or `FormWidgets::sync` cannot tell at a glance which kind of spec is meant. Nothing marks these values as one line of the static design, as opposed to the live `Control` state beside them. I want one consistent name for a design entry across the widget code, the control set and the form tables. Behaviour must not change.

Today `fontOf`, `makeWidget`, `geometryOf` and `syncCaption` all take their design input as a parameter named `spec`. `FormWidgets` loops over the design with `spec` and stores a pointer in `Entry::spec`. The `ControlSet` constructor and the lambda in `makeForm1` use the same word. In most places `spec` is a `const ControlSpec&`. In `fontOf` it is a `const FontSpec&`, reached through `spec.font` at the call site. So the same word names two types, one nested inside the other. In `FormWidgets::sync`, `*entry.spec` sits next to `control`, a `Control` taken from the `ControlSet`. Telling "what the design says" apart from "what the control currently is" depends on remembering that `spec` means the static side.

The fix is a rename to `row`, matching how the design is actually built: `makeForm1` pushes one entry per control into a vector, one row per control with name, kind, parent, caption, font and bounds. Calling the element `row` says it is one line of that table and keeps it distinct from the live `control`. I considered `control` and `design`, but `control` is already the name of the `Control` value in `geometryOf`, `syncCaption` and `sync`, and `design` is the whole vector in the `FormWidgets` and `ControlSet` constructors. I also considered renaming the types themselves. That would touch every declaration and the form tables wholesale. The confusion is in the local names, so I leave `ControlSpec` and `FontSpec` as they are.

For `fontOf` I use `row` as well, even though its argument is a `FontSpec`. This is a judgement call. The argument is always the `font` field of a design row, and a uniform parameter name across these helpers reads better than a third word. The body only reads `family`, `points` and `bold`, so nothing there depends on the name.

The rename has to go beyond this file. The `Entry` struct in the `FormWidgets` header holds the pointer, so its member becomes `row`. The constructor's `entries_.push_back({&row, made, std::nullopt})`, `widget()` and `sync()` must then use `entry.row`. Those are all the uses I know of, but I still need to search the project for any other reader of `Entry::spec` or code that builds an `Entry`. For consistency I also rename the loop variable in the `ControlSet` constructor and the lambda parameter in `makeForm1`. Other form tables probably use the same `add` lambda pattern and should be checked too.

Behaviour must stay identical. Each use keeps its field and its position. The `Line` branch of `geometryOf` still tests `kind`. `maxLength > 0` still guards `setMaxLength`. `pictureFor` still gets the name. The `windowColours` palette swap, the parent lookup with fallback to `root`, and the `synced` short-circuit are untouched. One thing to watch is shadowing: no function that gains a `row` parameter already has a local or member called `row`, so no reference silently rebinds.

The compiler is the main check, since any missed `spec` fails to build. Beyond that, existing tests of form construction and `FormWidgets::sync` should pass unchanged. A test worth having, if absent, builds the widgets for a design, syncs a `ControlSet`, and asserts object names, fonts, geometry (including a line control), tooltips, enabled state, visibility and captions. That pins down that every field still reaches the widget after the rename.